When a recording stops on an output error, the message repeats the full path, including the folder the operator chose. That makes the error line long and hard to read. The message should name just the file, put the cause up front, and say that what was written is kept.

In CRecorder::OutputEnded, a failed output builds a "why" string. It is "the disk is full" when the code is AVERROR(ENOSPC), and av.ErrorText(code) otherwise. The report then reads "Recording stopped: … The recording so far is kept in <path>." The folder is something the operator already knows, so the full path mostly adds length. I want the status line to lead with the cause and name only the file. For a full disk that is "Disk full: recording stopped; <name> keeps what was written." For anything else the error text goes in parentheses. I take the name from std::filesystem::path(path).filename(), which probably means adding the <filesystem> include if it is not already there.

I still pass the full path to SetState(State::Failed, path), so anything that needs the location still has it. A path that ends in a separator would give an empty filename. The recorder probably always passes a file path, but that is worth checking. A test should check both message forms: the ENOSPC one with its "Disk full" wording, and a generic error whose text appears in parentheses. Both should contain the bare filename and not the directory.